An IPv4 client that connects to a socket listening on both IPv4 and IPv6 is recorded as an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1. That form reaches the log, the access log, the TrustedProxies check and the database programs. Each of them expects the client's plain IPv4 address, so the peer should be reported as 127.0.0.1.

Right now identify_peer calls getpeername and formats the result inline. For AF_INET it calls inet_ntop with the IPv4 address. For AF_INET6 it always calls inet_ntop with AF_INET6, so a mapped IPv4 client comes out as ::ffff:a.b.c.d. Nothing downstream compares that with a configured IPv4 address or block, so TrustedProxies and the database programs probably fail to recognise such a client. The log and the access log show it in a form the operator does not expect.

I'll move the formatting into a free function, peer_address_text, that takes a const sockaddr pointer and returns a std::string. It keeps the AF_INET branch. For AF_INET6 it tests IN6_IS_ADDR_V4MAPPED and, when the test holds, formats the last four bytes (s6_addr[12] onward) as AF_INET. Any other family gives an empty string, as before. I'm declaring it in the header, with a forward declaration of struct sockaddr, so that other code can format an address it already holds. Who calls it elsewhere still needs a look. Inside identify_peer the result becomes a std::string rather than a view into a local buffer. The empty check and the max_peer_address_bytes + 1 length check, and the cut, stay as they are.

Tests should check that ::ffff:127.0.0.1 gives "127.0.0.1". A plain IPv6 address such as ::1 must stay in IPv6 form, and an AF_INET address must be unchanged. An AF_UNIX address must give an empty string.